Watched-folder and search behaviour needs pinning down. A document the user hid should stay hidden when renamed outside the program under a new name with the same kind. If it is renamed to a non-document file, it should stop being hidden and stop counting as a hidden item. While a search filter shows rows, files that appear (created or renamed in) should be listed only if they match, ignoring case. Pressing Enter on an empty search box should still offer the clear button.

Right now ComboBoxFind::OnExecute shows the clear button only when the edit text is non-empty, then calls ApplySearch. So Enter on an empty box drops the filter, but the button gives no way to clear the rest, such as what the search expanded. I'll have Enter always call ShowClear(true), because clearing still means something after the text is gone. The documents-menu test should check this. After searching for "hex nut", it sends an empty search and expects the clear button to show and the tree to keep its current expansion. Then it searches again so the rest of that test runs as before.

For the watched folder, the risk is in the rename path. A rename probably arrives as a removal plus an addition, or as one rename event. Either way, the hidden mark is keyed by name and could be lost or left stale. The test I want hides a.grb, renames it to c.grb, and expects a.grb not hidden and c.grb hidden. It then renames c.grb to c.txt and expects c.grb not hidden and HasHiddenItems false. That last check catches a mark left behind for a name that is no longer a document.

The second test sets the search filter with UpdateChildren("hex") on the top record, then adds files while the filter is active. It needs to cover both a plain add and a temp file renamed into a .grb. It also needs a capitalised "Hex c.grb", so that matching ignores case the way the search does. Non-matching names must stay out of the rows. Whether the folder-watching code already does all this still needs a look. If it doesn't, the tests will show where.